The genre list on the title and logline pane cannot be reached from the keyboard. Tab skips it as if it were a button, so a writer who moves through title, logline and page count by keyboard has to reach for the mouse to set the genre. The genre box should be reached by Tab like the other fields, and a genre should be choosable from its list with the arrows and Return. Only a genre picked from the opened list may become the story's genre. Stepping with the arrows or typing into the box must never store anything by accident.

Today the genre control is a plain, non-editable QComboBox. Its activated signal goes straight to comboBoxSelectionDidChange, which stores the genre. The keyboard handling treats buttons and combo boxes as reached by mouse only, so Tab passes over this box. The new keyboard rules count a combo box as a place where typing goes only when it is editable. The control that lets the genre be reached by Tab is therefore an editable combo box.

Making the box editable brings its own trouble, and the old comment already names it: typed text would never be stored. An editable QComboBox turns Return into activated with whatever was typed. Its completer can fill in a genre as the writer types. Up and Down step to the neighbouring item and emit activated on every step. Wired to comboBoxSelectionDidChange, that would store a new genre at each arrow press, and possibly at each Return on typed text. I could loosen the keyboard rule so that every combo box takes Tab, but that would change Tab for all lists in the application to fix one field. I would rather keep the rule and give this one field a small subclass.

The subclass, GenreBox, keeps the storing behind a chosen callback. It calls it only when activated comes from the opened list. A flag is set in showPopup. Any key press on the field clears it, and hidePopup clears it on the next turn of the event loop, because the list's choice arrives right after the popup closes. Anything else that activates the box just puts the stored genre back. Up, Down, PageUp and PageDown without Alt, Control or Meta open the list instead of stepping. Return, Enter and Escape restore the stored genre and are swallowed. NoInsert stops typed text from becoming an item, and dropping the completer stops a genre from being filled in. Leaving the field restores the stored genre when the text differs, except when focus moves to the popup itself, since that is the list opening.

The stored genre comes from a storedGenre callback that reads screenplay()->genre(), or gives an empty string when there is no screenplay. Restoring sets the current index with findText and then sets the edit text. That covers a genre that is empty or not in the list, where the index is -1 but the text still has to match what is stored. The chosen callback goes through guardedCall like the other controls, and the separate connect on activated goes away so that nothing stores a genre twice.

Other code that relied on cmbGenre_ being non-editable probably needs a look, for instance anything that sets the genre from the screenplay on load. It should also refresh the shown text. The object name stays cmbGenre, so lookups by name keep working.

Tests should drive the box the way a writer does. The fixture's chooseGenre should focus the box, press Down to open the list, and step with the arrows to the genre. Then Return takes it, the list closes, and the window gets the keyboard back. Beyond that I want tests showing that typing a name and pressing Return stores nothing and shows the stored genre again, that Escape does the same, and that Up or Down on the closed field opens the list without changing the stored genre. Tabbing away after typing should also bring the stored genre back.